Saving over an existing file fails with an "Access to" error whenever its folder is read-only, even when the file itself is writable. The same happens when saving through a link to a file in such a folder. This is common for shared or locked-down folders, and the user has no way to save. Saving should succeed in these cases, and a save through a link should update the file the link points to. A file that is itself read-only, or a new file in a read-only folder, should still fail with the same access error.

Today `WriteFileAtomically` always creates a temporary file next to the target with `mkstemp` in the target's folder, and only later moves it into place. A folder the user cannot write refuses that temporary file. The code then reports `FileError(path, errno)` and gives up. It never checks whether the file already exists and is writable. A rename into that folder would need write access on the folder anyway, so putting the temporary file somewhere else does not help. Overwriting the existing file's contents is the only way to save there.

So I fall back to writing in place, but only when `bExists` is true and `mkstemp` failed with `EACCES` or `EPERM`. Any other errno keeps the current error. I pass `target` rather than `path`, so a link reaches the real file. Errors are still reported against `path`. I open with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. If the file is read-only, that open fails with the access error, which keeps the "read-only file in a read-only folder" case failing as before. A new file in a read-only folder never takes this path, because `bExists` is false.

Writing in place gives up atomicity. To soften that, I read the old contents first with `pread`, looping on `EINTR` and stopping at end of file or an error. Then I `pwrite` the new bytes from offset 0, `ftruncate` to the new length, and `fsync`. If any of these fails, I save errno first, write the old bytes back, truncate to their length, fsync if that worked, and report the saved error. Keeping the old bytes in memory only suits small files; the morph files here are 164 bytes. I therefore refuse files larger than 1 << 20 bytes with an `EACCES` error instead of buffering them. A crash in the middle of the write can still leave a partly written file. That is the price of saving at all in such a folder. A failing `close` is also reported.

The tests need updating. "File in a read-only folder" should now succeed and leave the new contents in `ro/f.bio`. The link case should succeed and change `ro/f.bio`, not the link. A new case, a 0444 file inside a 0555 folder, must still fail with "Access to". "New file in a read-only folder" must keep failing as it does now.